Building the list of search prefixes is slower than it needs to be. Each time a prefix is added, every prefix already collected has its canonical path resolved again against the filesystem. With long AMENT_PREFIX_PATH values this cost grows quadratically. Duplicate detection should give the same results while resolving each prefix's canonical path only once.

Today the `add` lambda in `search_prefixes` trims trailing separators, then computes the weakly canonical form of the incoming path. It falls back to the raw path if that fails. It then loops over every existing `Prefix` and calls `weakly_canonical` on each one again to compare keys. That re-resolution is the problem: each add costs one filesystem resolution per existing entry, so n prefixes cost O(n²) resolutions. The loop also reuses the same `error` object, but each `weakly_canonical` call overwrites it, so a failure on one known entry does not depend on state that other calls left behind.

I'll keep a parallel `keys` vector holding the key computed when each prefix was pushed. A lookup becomes a string `std::find`, and the matching index maps back into `prefixes` to OR in `own`. I prefer this to storing the key inside `Prefix`, because it leaves the struct and its other users alone. Both vectors must be pushed together so the indexes stay aligned. A test should check that two spellings of one directory, such as one with a trailing slash, merge into a single entry and keep `own` as true if either spelling set it.